When an engine's definition stops reading its result page, the main window offers no way to see which engines of a category are failing. It also gives no way to build a new definition from a page. Users want to see each engine's last outcome and to learn an engine from a page, with a new engine appearing in the engine list at once.

The main window header declares the forms the window owns, such as TfmDownload, TfmFilter and TfmAppearance. Each is a forward-declared class with a member pointer built in the constructor. Neither health nor learning has a place. I am adding two dialogs in the same style: forward declarations, learn_ and health_ members, and two window methods. LearnEngine takes an optional page and name so it can serve two callers: the Option menu, which passes nothing, and the health dialog's LearnRequested signal, which passes the kept page and engine name. ShowEngineHealth passes index_ and the current category name, and returns early when the category index is out of range.

After a successful learn, the engine list has to show the new engine straight away. I reload the index, restore the category selection when it is still in range, and rerun cbTypeChange. This matters because EngineIndex::AddEngine now inserts a line, which breaks the old promise that line numbers stay valid. Stale EngineRow lines would then point at the wrong Index.txt line. Tests should cover these cases: AddEngine placing the line after the last engine and before the blank lines that close the category, AddEngine on an empty category, and AddEngine returning false with the lines unchanged for an unknown category.